The doc comment on the pure-virtual ShowPropertyFrame says only that it is modal and that the caption may be empty. Callers can't tell what x and y refer to, what an empty caption means, or what the returned Status signals. Implementers and callers need that contract written down.

Today ShowPropertyFrame is a pure-virtual on this interface, next to CreateFilterGraph and CreateSampleGrabber. Its comment only states that the frame is modal over one object's pages and that `caption` may be empty. Each backend therefore has to guess the meaning of the coordinates, of an empty caption, and of the result. Callers can't tell a user cancel from an unsupported page set. The signature stays as it is, so the fix is documentation only. I'll state that (x, y) are relative to the owner, that an empty caption falls back to the object's name, and that the result is kOk after OK, kFalse after Cancel, and kNotImplemented when pages cannot be shown.

The Cancel case carries a real obligation: any changes made while the frame was open must be undone. I should check that every implementation of ShowPropertyFrame actually reverts on Cancel and returns these exact codes, and that no caller treats kFalse as an error. A test should pin down the cancel path: apply a change, cancel, get kFalse, and see the object's state restored. It should also check the kNotImplemented return and the empty-caption fallback.